When the app shows a message while it is transmitting, for example a warning raised from the timer tick, the box is modal. While it is open the signal and the on-screen read-outs stop until the user clicks OK. Messages that can appear mid-transmission should leave the timing running. Starting transmission should also warn the user when the clock cannot be trusted. The first-run notice can stay modal, because nothing is transmitting when it appears.

Today `showMessage` builds a stack `QMessageBox`, names it "PendrelMessage" and calls `exec()`. Some callers reach it from inside Timer1's handler. Qt delivers no further ticks while that handler is still running, so a nested `exec()` freezes the signal and the read-outs for as long as the box stays open. I want `showMessage` to allocate the box on the heap with `this` as parent. It should set `WA_DeleteOnClose`, make the box non-modal, call `show()` and return the pointer, so the handler returns immediately. I'm adding a name parameter so each kind of message can carry its own object name. Then tests, and any code that wants to find or reuse an open box, can tell them apart. That means updating the declaration in the header and checking every existing caller for the new signature, probably passing "PendrelMessage" where they relied on the old name.

In `Form_Load` the first-run message runs before any transmission. It is read before the user does anything, and the code after it checks `m_closed` on the assumption that the box has closed. So I keep that one as its own modal `exec()` with the same object name. In `Option1_Click` I call `warnIfClockUntrusted()` when transmission is switched on, before the stop flag is cleared. That helper still needs writing. A test should show that timer ticks keep arriving while a message box is open, and that the box deletes itself when closed.